Closing the main window, or choosing 終わり from the menu, should end the program cleanly. The running event loop should return normally with status 0. Once the program has been told to end, any command that still reaches the window should do nothing: no game starts and no message box opens. Today there is no check that either path really ends the loop, or that late commands are inert. Without that guarantee, a quit could hang, or game code could keep running against a program that is shutting down.

The game layer is being reshaped so that its entry points report an outcome instead of returning nothing. Form_MouseDown, the end-of-move handlers and com_ban now yield a GameOutcome, and 終了 returns one as well. That gives the window a way to learn that the program, not just a game, has ended. It can then leave the event loop and refuse further commands. The window probably still needs a look to confirm it acts on that outcome for both the close event and the OWARI action. I would rather carry the outcome back up than call QCoreApplication::exit or quit from inside the rules and game code. Doing that would tie those layers to Qt, and a test could not watch the loop return.

I want two tests in MainWindowTest to pin this down. Each builds a MainWindow, shows it at natural size and schedules the ending on a zero timer, so it happens inside a running loop: w.close() in one test, the OWARI action in the other. A 5000 ms timer calls exit(1) as a fallback. A broken quit then shows up as a failed comparison against 0 rather than a hung run. After exec returns, each test checks that commands are ignored. It sets sideToMove to NONE, triggers START, and expects sideToMove to still be NONE. One edge case matters here. If the guard fails, START might open a modal box and block the test. So a zero timer closes any active modal widget first, and the failure then shows up in the comparison instead of a hang.

Both tests end the application's event loop, which could disturb any test that runs after them. I will list them last among the private slots, with a comment saying why they must stay there.